The scalar design path and the batched design path for gliding EQs need to compute the bell and shelf square-root gain with the same exponential. If they use different ones, the same EQ settings designed singly or in a group can give coefficients that differ in the last bits.

Today sqrtGainOf, in the SvfDesign namespace, computes std::exp (gainDb * dbToSqrtGain). The gliding designs are moving to a batch layout that designs several EQs' rows ahead at a time, with a rowSqrtGain table per band, row and column. That batch path probably takes its square roots from FastMathBlock::exp over whole blocks. If the single-design path keeps using std::exp, the two can round differently. A filter designed one at a time would then not match, bit for bit, the same filter designed in a group.

The lighter fix is to have sqrtGainOf call FastMath::exp and include FastMath.h. The block version stays free to vectorise. The batch side already cares about exact bits: it uses hardware sqrtpd so its results match std::sqrt. I still need to check that FastMath::exp and FastMathBlock::exp really round identically on every lane, including at extreme and zero gains. A test should design the same bands singly and in a group and compare the coefficients bit for bit.